The marker commands lock the document's trace mutex themselves and read and write its trace and marker fields directly. Each edit then has to remember to ask the views for a repaint on its own. This is fragile now that the document is meant to own its locks and keep its state private. Setting a marker frequency also writes the position under one lock and the level under a second, so a sweep can publish in between. The marker commands should work only through the document's own guarded access, keep today's repaint behaviour without manual calls, and update position and level together.

Today every marker command in MarkerCommands follows the same pattern. It takes `std::lock_guard lock(doc_.traceMutex)`, reads `doc_.trace.traceA`, writes through `doc_.markers`, drops the lock, and calls `doc_.GetViews().UpdateAllViews()`. Peak, PlaceActiveMarker, Normal and ThreeDbPoints all do this, and Off does the same without reading the trace. Delta and RefreshMarkerLevel edit the markers but never repaint. LevelOfColumn, Snapshot and MarkerToCenter only read under the lock. The document is moving its trace, markers and display into one `ScreenState` behind a private `traceMutex_`. It gains `ReadTrace`, `EditTrace` and a marker edit that repaints once the lock is released. So this code can no longer reach the mutex or the fields, and it has to move.

I route every read through `doc_.ReadTrace`, which hands me a const `ScreenState`. Every marker write goes through `doc_.EditMarkers`, which gives me a mutable `MarkerState` and the current `SweepTrace` under one lock. Once each edit repaints on its own, the manual UpdateAllViews calls go away, along with the `<mutex>` and `ports/view_notifier.h` includes. I considered letting the commands lock a document-provided mutex and keep their explicit repaint calls. That would leave the lock public and the repaint easy to forget, which is the problem I am removing.

Repaint behaviour has to stay the same. Delta has never repainted, and RefreshMarkerLevel probably runs from the sweep thread's refresh, which repaints after the whole pass. Both therefore pass `Repaint::Deferred`; everything that used to repaint takes the immediate default. MarkerToRefLevel called UpdateAllViews after ApplyLevelPlan. Its settings edit now goes through EditSettings, which repaints on exit, so that explicit call can go. I still need to check that ApplyLevelPlan's changes reach the screen through that path as well. MarkerToCenter keeps an explicit `doc_.RequestRepaint()` after SetCenterSpan. Whether SetCenterSpan now repaints by itself needs a look; if it does, that request is only redundant, not wrong.

StoreIntoActiveMarker used to write `doc_.markers` directly. I change it to take the `MarkerState&` it should fill, so it can run inside the edit lambda. I also pull the body of RefreshMarkerLevel into a helper, `RefreshLevel(m, trace, scale)`. SetMarkerFreq can then set position, active marker, on-flag and level in a single edit. The old code wrote the position under one lock and called RefreshMarkerLevel, which took the lock again. A sweep publishing in between could leave a level read from a different trace than the one the position was placed on. The `MarkerScale` is computed before the edit, as before, so no settings read happens while the trace lock is held.

The edge cases mostly stay put. ClampColumn still guards the column in LevelOfColumn and PlaceActiveMarker. SetMarkerFreq still returns early on a non-finite position. ThreeDbPoints still refuses linear scale before it touches anything. MarkerToCenter still does nothing in zero span. The lambdas capture `scale` by reference and column, hint or position by value, and all of them run synchronously inside the call, so nothing outlives its scope. The command interpreter's ReplyTrace and the state record code get the same treatment in their own files.

Tests should use a counting fake ViewNotifier. Peak, PlaceActiveMarker, Normal, Off, ThreeDbPoints and SetMarkerFreq should each cause exactly one repaint. Delta and RefreshMarkerLevel should cause none. A further check should confirm that after SetMarkerFreq, marker1Level matches the trace row at that position. Snapshot and LevelOfColumn should return what was last written. Where it is practical, a test should also confirm that the repaint happens after the trace lock is released, so a view that reads the trace while painting cannot deadlock.